When a download covers a range of registers and one of them holds something the codec cannot encode, such as an empty DATA for INC, an unknown command, or a value beyond the unit's pulses, the transfer sends the registers before it and then stops. The unit is left half-overwritten, with a mix of new and old program. A refused register should instead stop the whole download before anything reaches the line, so the unit keeps what it held. The message should name the first refused register with the codec's reason, say how many more in the range are refused, and say that nothing was sent.

Today the register transfer meets the refusal only when it reaches the bad register. In the test, a Y range of 0 to 4 with JMP 1 at register 0 and an empty INC at register 2 ends Failed with result 2003, and the dialog names Y register 2. By then "0,C1000001" and "1,C0000000" have already gone to the unit. The upload-side failure that stops mid-range is fine, because reading partway harms nothing. On a download, though, stopping partway leaves a program on the unit that nobody wrote.

I want RunRegisterTransfer to run a check of the whole from–to range before it builds the line exchange, behind a hook in the steps that only the download path supplies. The check reports the first refused register, the codec's reason, and how many more are refused. A shared helper shows the message and returns the register plus the error base, so the result code stays what it was (2003 here). The alternative the code suggests is to encode each register lazily and roll back on failure. That would need reading the old words back first, and would still leave the unit written to if the line drops during the rollback. Checking up front is simpler and leaves the line untouched. In the message, the count of further refusals uses "1 more register" for one and the plural otherwise. With no further refusals it ends in "Nothing was sent.".

For edge cases, the count must stay inside the range. A register just past the upper bound that is also bad must not be counted. Registers that are fine are not counted either. The monitor should keep polling, since the line was never taken over.

In this test I'll pre-seed Y register 0 with C1000063 and check that it survives, and that nothing at all is received. Then I'll add an unknown command at 3, an out-of-range ABS at 4, and another empty INC at 5, one past the range. The dialog should then report 2 more, and out.reg should be 2. Once registers 2 to 4 are mended, the whole range goes out and no dialog appears. The tests in other files that expected partial writes need the same update: the window test that mixed download and upload splits off a test of its own for the refused-whole download, and the codec-refusal texts gain the "Nothing was sent." line.